Command answers are wrapped as {"ok":…} or {"error":…} in three places: the GUI bridge, the HTTP JSON responses, and quorctl's final stdout line. Each copy builds a Json envelope around the value, which duplicates large answers such as a mod list with icons. The wrapping should live in one place and stop copying big answers.

In this file, ok_json and error_json each build a Json object, assign the value into the "ok" or "error" key, and serialize it with to_compact. Assigning the value copies the whole Json tree before it is written. The HTTP json_answer does the same. quorctl is worse. Its reply lambda copies the value into a Json answer, and later wraps it again in another object before serializing. For answers that can hold megabytes, those copies are pure overhead. The three front ends also each spell the envelope format themselves.

I'll add one shared helper in base, answer_envelope(ok, value). It writes the compact envelope text straight around the value instead of copying the value into a wrapper first. ok_json and error_json become one-liners over it, with the error text wrapped in Json(text). json_answer and quorctl switch to it as well. In quorctl I'll serialize inside reply before taking the lock and move the string in, so only the finished text is stored. A test should check that the helper's output is byte-identical to the old to_compact envelope, for both keys, for string and nested values, and for a large array.